When the archive's disk goes out of reach, the writer now keeps the waiting audio on this PC's disk and joins it to the archive later. The label timeline does not follow this yet. Starting a new recording on such an archive marks a crash stop that never happened and puts the start label at the archive's current end, ahead of the audio still waiting. The waiting audio's own labels never reach the archive's label file. The outage label does not say the audio was kept. Labels must stay where their audio ends up.

Today `StartTimeline` does everything in one pass. It closes and resets the timeline and returns early if the archive holds less than a header. It then opens the label file beside the archive and runs `MarkWhatACrashLeft`, and finally writes a `LABEL_START` at the archive's position. `MarkWhatACrashLeft` treats labels that exist but never ended (`found.lines && !found.ended`) as a crash. It marks a stop where the last label stood, clamped between the claimed frames and the frames held. That guess is wrong when the last recording goes on in audio that waited on this PC's disk and is joined before the new recording's. Nothing stopped, and the new recording starts after that audio, not at the archive's present end.

I want two entry points over one shared opening step. I'll move the reset, the opening and the crash marking into a private `OpenTimeline` that returns false when nothing is stored. It takes a `goesOn` flag that `MarkWhatACrashLeft` uses only to skip the missing-stop marking. `StartTimeline` keeps its current behaviour: it opens with `goesOn` false and writes the start label at `ArchivePosition(archive)`. The new `TakeUpTimeline` opens with `goesOn` true and writes no start label. The writer will start the spill file's own timeline instead, so the start lands where the waiting audio ends. I could add a flag to `StartTimeline` instead, but the header comment states two different promises, and two names keep the call sites readable.

Joining also has to carry the waiting audio's labels into the archive's file. Those labels already exist as text in the spill's label file. Rebuilding `LabelFacts` from them would mean parsing text back into facts. It is simpler to take each line as it is and have `MoveLabel` restate its position against the archive, computed as frames from `(archiveLength - WAV_HEADER_SIZE) / FRAME_BYTES` at the timeline's rate. A line that `MoveLabel` returns as null is skipped. To write a ready line, I'll split `WriteLabel` so that a `WriteLine` holds the state handling. A failed timeline counts the line unwritten, and a kept timeline whose append fails closes the labels, turns `TIMELINE_FAILED` and counts it. `WriteLabel` becomes formatting plus `WriteLine`, so joined lines and formatted labels fail the same way. `JoinLabel` does not check that `archiveLength` is at least the header, as `LabelOutage` does. The caller has to guarantee that, and I should probably add the guard.

`LabelOutage` gains a `kept` parameter that it copies into `facts.kept`. The out-of-reach text then says the audio was kept on this PC and joined. Every caller of `LabelOutage` has to pass it, probably from the writer's record of whether the outage's audio went to the spill. The label-formatting side needs the `kept` field and the new text. The disk-full wording still needs a look.

Around this, the writer has to choose between `TakeUpTimeline` and `StartTimeline` depending on whether a spill joins the archive. It has to route labels whose stream position falls inside the spill to the spill's timeline, and report the kept bytes in the recorded length. Those changes belong to the writer code, but they depend on these entry points.

Tests should pin down the following. First, `StartTimeline` on an archive with unended labels still marks the stop and writes a start, while `TakeUpTimeline` writes neither the stop nor the start. Second, both write no label below a header's length. Third, `JoinLabel` writes the moved text at the joined position and skips what `MoveLabel` refuses. Fourth, a failed append during a join fails the timeline and counts later lines as unwritten. Finally, the outage label shows the kept phrase only when `kept` is true.